The clock face is hard to read. The non-quarter hour marks are thin and short and get lost among the minute dots, which also sit under the hour marks. The date plate is a pale bevel colour with no strong edge, so the date disappears when a hand crosses it. The hands have no visible pivot. The sky window should sit clearly inside the ring of hour marks. Its sun, moon, clouds and stars need to stay correctly placed if the window's size changes. All of this matters so the clock reads at a glance.

Right now clockFace draws twelve hour marks from DialR - 9 (or DialR - 12 at the quarters) out to DialR - 6. The widths are 1.2 and 2.4. It then puts a BevelDark dot at DialR - 7 for all sixty minutes, including the five-minute positions, so a dot lands on top of every hour mark. At 1.2 pixels the ordinary hours are barely more than the dots around them. The date plate is an Ink rectangle around a BevelLight fill with a Red diamond at ClockY + 29. Nothing marks the centre where the hands meet.

For the marks, I'll make every hour bold and lengthen them inward. Ordinary hours will start at DialR - 12 and quarters at DialR - 15, still ending at DialR - 6. Widths go to 2.0 and 3.0, so the quarters still stand out by both length and weight. I'll skip minute dots where m % 5 == 0, so the dots only fill the gaps between hours. I'd rather lengthen inward than thicken outward, because the outer edge at DialR - 6 already meets the dot ring and the recess. That means the sky window must now fit inside DialR - 15 at the top. The window's size comes from the sky sprite dimensions, which probably live in another file, and those need a look to be sure the arch clears the twelve o'clock mark.

Because the window may shrink, clockSky can't keep hard-coded pixel positions tuned for a 49 x 19 window. I'll compute fx = w / 49.0 and fy = h / 19.0 and scale every body position by them. At the old size this reproduces the old layout. The disc radii I'll reduce by hand rather than scale, since scaling a 3-pixel cloud by a fraction would leave mush. Star positions will be truncated to int after scaling, so they stay inside the window. The hills get a lower amplitude and a higher frequency so they don't swallow a shorter window. Scaling the hill formula too was an option, but a fixed, gentler shape reads better at small sizes. One edge case is a window much shorter than 19 pixels, where the moon's two discs could overlap the hills. That is worth checking by eye.

For the date plate, the text area stays at (43, 66), 45 x 6. I'll add a Gold rectangle one pixel outside the Ink frame and make the inner fill White instead of BevelLight. A hand lying over it is then bordered by dark and brass, and the date digits keep full contrast. I'll move the red diamond down one row to ClockY + 30 to sit on the new frame line rather than inside the plate.

For the pivot, I'll add two discs at the centre: an Ink one of radius 2.6 and a Gold one of radius 1.6 inside it. These are static face pixels, so whatever draws the hands will paint over them unless the hand sprites leave their centre clear. Whoever renders the hands should be checked for a cap of its own.

To test, I'd render the face and check a few things. There should be no BevelDark pixel at any five-minute position on the dot ring. Each hour mark should reach to DialR - 12 or DialR - 15. The plate interior should be White, ringed by Ink and then Gold. For the sky, rendering at 49 x 19 should put the bodies where they were before. At a smaller size, every body and star pixel should fall inside the window and the hills should leave the upper part of the sky visible.